The app-launch tests reach every open note through a process-wide document controller singleton, `DocumentController::shared()`. That singleton is going away. Each app delegate will own its own controller, which creates plain-text notes and opens them in editor windows. Documents will no longer list their own window controllers. Once that happens these tests will not build, and they depend on hidden global state that leaks from one test into the next. The tests should ask the delegate under test for its open notes and find each note's window without global state. They should keep checking the same launch, reopen, relaunch and quit behaviour.

Today the launch tests reach everything through `DocumentController::shared()`. They count open documents with it, wait on `isOpening()` in `settle()`, and look up a window with `documentForUrl(url)`. They find windows through `document->windowControllers().first()->window()`. `init()` clears remembered document URLs on the shared instance. `cleanup()` closes whatever the shared controller still lists and waits for it to empty. The helpers `settle`, `windows`, `windowOf` and `urlsOpen` are static, and that only works because the state they read is global.

The delegate is changing underneath these tests. `AppDelegate` now builds its own `DocumentController`, giving it a factory that makes a `PlainTextDocument` and `Editor::openFor` to show a note, and parents the controller to itself. There is no shared instance left. The controller header moves under shell, and the window controller header moves under editor. `Document` no longer keeps a list of window controllers; `WindowController::of(document)` answers that question instead. So the tests have to reach documents through the delegate, using `documents()`.

I give the test class an `AppDelegate *m_delegate` member, set in `configure()`. Every test configures its delegate before it does anything else. That lets the helpers drop `static` and read `m_delegate->documents()`. The test that builds three delegates one after another in nested blocks works too. Each `configure` repoints the member, and each block waits for its own documents to reach zero before its delegate goes out of scope. I must check that the pointer never outlives its delegate within a test. I also note that `m_delegate` must be set before `settle()` is called, or the helper dereferences null.

`cleanup()` can no longer close leftovers through a global list, because the delegate it would ask has already been destroyed by then. Each test's delegate already closes its notes as it goes, so cleanup just resets the pointer and removes the notes folder. The risk is that a test leaves a window open. With a controller owned by the delegate, that leak no longer reaches the next test through shared state, and that is the point of the change.

`init()` is the awkward part. It cleared remembered URLs on the shared instance, so relaunch tests started clean. That memory probably lives in settings rather than in the controller object. So I construct a throwaway controller, with a factory returning null and no window opener, only to call `takeRememberedDocumentUrls()`. This is cheaper than reaching into the settings keys directly, and it keeps the test ignorant of where the URLs are stored. Whether the throwaway controller reads the same settings store as the delegate's controller still needs a look. The delegate passes an empty settings name, and so does this default construction.

For windows I use `WindowController::of(document).constFirst()->window()`. The `constFirst` call avoids detaching a temporary list. The assertions stay what they were. They check the open count against the expected number, that every window is visible, that three notes open while the Latin-1 one is refused with its exact error text, and that a relaunch brings back exactly the notes open at quit. The single-instance test and the controller's own test need the same treatment. In the controller test, the old type registration is replaced by a factory that returns `BytesDocument` and a helper that shows the note in a window.